Saving graphs to a graph file currently writes a graph whose frame rate is NaN or an infinity. The loader refuses such a file, so what was saved can't be read back. The save should refuse these graphs, log one clear error line, and leave any file already at the path untouched.

Today `save` refuses only a missing path or null `graphs`, then builds the XML document and writes it. A `VisualGraph` whose `GetFps()` is NaN or ±infinity goes straight into the file. The loader rejects that rate, so the writer produces files its own reader won't open. I want the check to run before `MakeXmlDocument`. That way nothing is written, and an existing file at the path keeps its contents. I'll loop over `GetNumVisualGraphs()` and skip null entries.

For the cause I'll reuse `WhyNoRate` from the frame-period header rather than hand-rolling `std::isfinite`. The source declarations use the same helper, so both places word the reason the same way. The error line names the path, the graph index and `GetOrigin()`, followed by the reason in parentheses, and it stays a single line as the contract requires. The header contract comment needs updating to match. Tests should cover NaN, inf and -inf, check that no file appears at a fresh path, and check that a pre-existing file still reads "as it was" for every save variant.